The user-center pages (the home page, the paged lists and the suspend container) each build their own HTTP session manager on first use, but nothing invalidates its session when the page goes away. The session and its pending work outlive their owner. Each owner should end its session, letting in-flight tasks finish, when it is destroyed.

Right now TVSuHomeVC holds a plain ns::Ref to an SDPHTTPSessionManager. loadData makes it lazily through TVFormManager::make, and loadMsgData simply uses manager_ and assumes it already exists. TVSuPagedList and TVSuspendVC follow the same make-on-first-use pattern. None of the three ever calls finishTasksAndInvalidate on the session, so the session is left behind when its owner is destroyed. I don't want to add a destructor to each class. I'll add a small holder, TVFormManager::Owned. It takes a maker, creates the manager in get() on first use, and calls finishTasksAndInvalidate from its own destructor only if a manager was actually made. TVSuspendVC needs the JSON-only SDPHTTPSessionManager::manager(), so its holder gets that lambda, while the other two use the form default.

In the home page, both request paths will go through a manager() accessor. That also means loadMsgData no longer depends on loadData having run first. I use finish rather than cancel so in-flight replies still arrive. Those replies already capture a weak pointer to the page and check it. The headers need to include TVFormManager.h. A test should check three things: destroying an owner that never made a manager does nothing, destroying one that did invalidates its session, and tasks already started still complete.